Several source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: short one-line function bodies get split, over-long lines get wrapped, and calls that pass a lambda before a final argument get re-laid out. This makes a clean formatting pass impossible, and unrelated edits come with noisy whitespace churn. I want these files (the command-line runner, the USB device listing on the app model, the localisation helper and the serial-port stub) brought into line with the formatter. Behaviour must stay exactly the same.

Today the command-line source has one-line functions such as `has` and `baud` with their bodies on the same line as the signature. The serial-port stub does the same for `send`, `readAvailable` and `listPorts`, and so does `AppModel::allUSBDevices`. In `runCommand`, the `sendJob` calls for send-text, send-image, send-hex and self-test pass a lambda as the third argument and a message string after it. In `hexInteger` the `plainDigits` initialiser runs past the column limit, and so does the `decided` initialiser in `L10n::current`. The formatter treats none of these forms as stable output, so every run rewrites them.

I plan to take the formatter's output as it is rather than shape it by hand. The `sendJob` layout looks odd: the arguments move onto a line of their own after `sendJob(`. That is what the formatter does when a lambda is not the last argument. I could avoid it by moving the message before the callback in `sendJob`'s parameter list. That would change a signature and every caller just to suit the layout, so I won't. Hand-tweaking the layout instead would only be undone by the next formatter run. The same applies to the wrapped initialisers: breaking after the `=` is what the tool chooses, and I keep it.

The main risk is changing something other than whitespace by accident. The lambdas must keep the same captures: `[&]` for text, image and hex, and `[]` for self-test. Every Chinese message literal must stay byte for byte the same, since it is user-facing text. The `plainDigits` condition and the range checks after it in `hexInteger` must stay exactly as they are. The same care applies to the ternary in `L10n::current` and its `compare_exchange_strong` follow-up. Other files in the project do not have these kinds of lines, so running the formatter across the whole tree changes only these files.

There is no new behaviour to test. The existing tests should pass unchanged, because only layout moves. What needs checking is that a formatter dry run reports no differences afterwards. A quick review that each touched statement is identical apart from whitespace is also worthwhile.